The preset list on the DRV9 processor is a bare vector that any caller can read while another thread rebuilds it. For example, the editor's top bar or the host's program queries can read it while the user-preset folder is being rescanned, which leaves readers walking a half-cleared list. Preset reads need to stay consistent while the list changes. This command-line renderer has to keep listing, finding and rendering factory presets by index or by name, with its behaviour unchanged.

This renderer builds a DRV9Processor with no user preset folder and reaches straight into processor.presets. It does so to print the list, to range-check a numeric argument, to match a name case-insensitively, and to pull the JSON after loadPreset. The processor is moving away from a public mutable vector. It will publish the list as an immutable snapshot behind a shared pointer, swapped under a mutex when rebuilt. The old direct access therefore no longer compiles, and it is the access pattern that is racy anyway. In the tool I take a single snapshot from presetList() right after construction and use it everywhere. One snapshot, rather than a fresh call at each use, keeps the size check, the name loop and the JSON lookup on the same list. Nothing here rescans, so behaviour should be identical. Loading by index through loadPreset and then reading (*factory)[index] stays consistent because both refer to the same factory entries.

The bounds stay as they are: an index is rejected when it is greater than or equal to the size, and the error message reports the count from the snapshot. The tests and the top bar need the same mechanical rewrite. The tests should still pin the 29 factory entries, their names and categories, and the fact that each factory preset's demo gestures parse from its snapshot JSON.